The log-writing source file does not match the project's formatting style. In the TesselLogData member list, the trailing comments sit at uneven columns. One early-return condition runs past the line limit. A one-statement helper is spread over three lines where the style keeps it on one. Sibling files have the same drift in switch indentation, constructor initializer lists, and long conditions. I want this file laid out the way the formatter lays it out, with no change to behaviour, so that later changes show only real edits and a format check passes cleanly.

The code itself is fine. What is wrong is its layout. In TesselLogData the comments on the first block of fields (path, folderPath, name, folderToMake) line up at one column. The comments on mark, repeat, line, writing, receiving, lines and linesLost sit at other columns, so the groups drift apart. In the function that writes the first line, the test `if (!created && !file.Open(*folder, name, FileHandle::Mode::CreateLog)) return AddToLiveLog() && AppendToFile(text);` sits on a single line that is too long. WriteUnheardLine, by contrast, is a one-statement body spread over three lines where the formatter keeps short functions on one.

The cause is probably hand edits made after the last formatting pass. The approach is to do what the formatter would do rather than tidy by eye. I align each run of consecutive trailing comments to its own column, since the formatter treats a run broken by an uncommented line or a comment block as a new group. I break the long `if` after its condition and put the return on the next line, indented, with no braces. I fold WriteUnheardLine onto one line, because it fits inside the limit. I keep every token the same: the `!created` check, CreateLog mode, and the `AddToLiveLog() && AppendToFile(text)` fallback all stay as they are.

The other files get the same treatment so the tree stays consistent. That covers breaking long conditions and loop bodies, indenting case labels one level inside the switch, putting short cases on one line, one initializer per line in the Healer constructor, realigning continued parameters, and removing a stray blank line. The edge case to watch is comments. Realigning must not wrap or reword them, and the comment block above removedLog must stay attached to its field.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences for this file or its neighbours.